The main window can grow past the screen edge. The fit is measured against the whole screen, not the part a window may take, so a large puzzle can leave the window partly off-screen. Large dialogs are centred off-screen in the same way, and the word list window can end up hidden behind a grown main window.

Windows should stay inside the usable screen area. The word list should stay visible next to the main window when there is room for it.

The picture is also sized from the puzzle attributes while a grid is built or being built. It should show the built grid's own size.

Today SizePuzzleDisplay steps the font down from 12 to 5 points until RequiredWidth and RequiredHeight fit ScreenWidth and ScreenHeight. It then grows the window with SetWindowWidth and SetWindowHeight, which only change the size. If the window sits near the right or bottom edge, growing it pushes it off-screen. At 5 points with a huge grid it is simply larger than the screen. CenterForm has the same flaw with oversized forms. I will fit against AvailableArea instead. Each setter clamps the size to the area and shifts Left or Top back inside it, rather than refusing to grow. After growing, a visible word list that now overlaps the main window gets moved to the right side, or else the left. That move goes through a new PlaceBesideMainWindow, which returns false when neither side has room. CenterForm first shrinks the form to the area.

The picture should use the grid's own rows and cols whenever PuzzleBuilt is set or a build is running. It should fall back to PuzzleWidth and PuzzleHeight otherwise. The resize event can re-enter this code nested, so the shared scratch values still matter.

Tests should cover:
- a window moved left and up when it grows;
- a window capped to the full area at 5 points;
- a wide form centred and cut to the screen;
- the list placed right, left, or not at all.